The noise images behind the pixel-operation copy tests always have a green channel of zero. A copy that drops or misplaces green, or a colour-key match that ignores it, would still pass. The test images need a real green component so these tests actually cover that channel.

Today the `Noise` helper builds each pixel from a small `colour` index. The first and third bytes depend on that index, the optional fourth byte is random, and the second byte is always 0. So every image fed to `CopiesGiveThePixelsOfTheRule` has no green at all. A copy path that loses the green byte, or a transparent-key comparison that skips green, produces the same result as a correct one, and the test cannot tell them apart. I want green to vary, but in a way tied to `colour` and not random. Keyed pixels must stay a small, predictable set so a key can actually hit them. A random green would make key matches almost never happen, and the keyed cases would fall back to testing only the no-match path. Setting the second byte to 0x10 times `colour` keeps the values distinct and easy to predict.

This has a knock-on effect on the `keys` table. The entry meant to match `colour` 1 is RGB(0x40, 0, 0x40). Once green is 0x10 for those pixels, that entry no longer matches them, so it has to become RGB(0x40, 0x10, 0x40). The other keys I leave alone. RGB(0, 0, 0) probably matches nothing, and RGB(0x80, 0, 0) is probably meant for `colour` 0, whose green is still 0. I should check that this is so. The test should still pin down that every combination of destination format, source format, rectangle and key gives exactly the pixels the rule says. Now that comparison includes green.